When closing with unsaved changes, the closing question replaces its Help button's text with "Änderungen …" so the user can see what a save would write. Under Wine, and especially at larger display scales, that button does not fit its words: the text is cut off, or the button reaches past the box's edge. The button should always be wide enough for its whole label, with the usual margins, and should sit fully inside the box. Otherwise users cannot read the one button that opens the list of changes.

Today TakeQuestionBox, a CBT hook, catches HCBT_ACTIVATE for the question box. It finds the IDHELP button, sets kChangesButton as its text, and calls FitButtonText. That function measures the words in the button's font and widens both the button and the box by the extra width the text needs. It then subclasses the box with QuestionProcedure, which turns IDHELP and WM_HELP into a call to ShowChangesWindow and keeps the box open. The fitting runs once, at activation. Wine probably lays out the message box's buttons only later, when it shows the box, so its own placement overwrites the sizes we set. The button ends up too narrow for the new text, or placed where the widened box no longer matches.

The fix is to fit again after Wine has placed the buttons. QuestionProcedure already sees every message the box gets, so I can let it pass WM_SHOWWINDOW with a nonzero wParam to the original procedure first and then repeat the text and fit step. I pull that step into a small ShowChangesButton helper so the hook and the procedure share it. The activation-time call stays, because Windows has probably placed its buttons by then. QuestionProcedure has to move below FitButtonText and the helper so it can call them. Calling the fit twice should not keep making things wider: FitButtonText grows the button only by what the text needs beyond its current width, so a second pass on a button that already fits should add nothing. I should check that its arithmetic really behaves that way. Hiding the box, where wParam is zero, must not trigger a refit.

A test should open the closing question for real, by deleting a row and calling AskToSave, and then inspect the box from a timer while it is showing. It should measure the button's text in the button's own font. It should check that the button's client width exceeds the text width plus the edge margins on both sides, and that the button's left and right edges lie within the box's client width. Then it should cancel the box.